The desktop tests that check where windows land on screen and how they are framed are flaky on a loaded machine. They sometimes measure a frame of about one pixel, or a window that is not yet in place. They sometimes hang for seconds after a click at the spot the previous click went. When a step times out they close modal windows blindly and stop ticking. I want these tests to measure the frame the window manager actually drew. They should wait long enough under load, and when something never settles they should fail with a clear message, not measure garbage or stall.

Right now WaitFramed asserts the window is exposed, then polls frameGeometry() every 100 ms for up to 5 seconds. It waits until the frame contains the inner geometry, differs from it (unless the window is frameless), and stays the same for three polls in a row. Callers then read frameGeometry() again. When the 5 second deadline passes, it returns silently, so the test goes on to compare geometry of a window that may not be framed yet.

The main cause is Qt's frameGeometry(). Qt can read the frame margins while the window manager is still building the frame. It then gets something like a 1x1 pixel frame and never reads the margins again. So polling Qt may never show the real frame, or may settle on a wrong one. The window manager's own statement, the _NET_FRAME_EXTENTS property, is what I should trust. I'll read it with xprop on the window's winId() and parse the four numbers after the "=". If there is no "=" or the count isn't four, the frame is still empty. The extents are in screen pixels and geometry() is in Qt's logical pixels, so I divide by devicePixelRatioF() and round. Left and right adjust x, top and bottom adjust y, in that property's order. I could instead force Qt to refresh its margins, but nothing the code offers does that reliably, and the test wants the window manager's truth anyway.

WaitFramed should return the settled frame, so callers stop re-reading a value that may differ. The about-box dialog lambda and the animation window test then take the returned rect. The deadline grows to 60 seconds, because a busy window manager can take seconds. On expiry it calls ADD_FAILURE with the title and the last frame seen, and breaks, instead of passing quietly. I'm changing ASSERT_TRUE on exposure to EXPECT_TRUE. The function now returns a value, which gtest's ASSERT macros don't allow, and it also runs inside a singleShot inside exec(), where bailing out early would leave the dialog open. The xprop call itself gets a 30 second waitForFinished for the same load reason.

ClickOnScreen uses xdotool mousemove --sync. That option waits for the pointer to move, so clicking at the same point as the last click waits for a move that never comes, and the event loop stalls. The X server handles the move before the press in the order requested, so --sync isn't needed. I'll drop it.

The step runner's timeout also needs fixing. It stops its timer and closes up to five modal widgets with close(). A modal dialog's exec() may not return promptly that way, and once the timer is stopped nothing retries. Instead I'll keep ticking, and on each tick after the deadline reject() the active modal if it is a QDialog. That unwinds nested exec() loops one per tick until the test has its event loop back and can fail.

For tests, the existing checks are the pins. The animation window's frame should equal its inner geometry (no title bar), and dialog frames should contain their geometry. A run under load should either pass with real extents or report "not framed in place within a minute" with the last frame seen. Repeated clicks at one point should no longer stall.